When an exposure series is loaded in the raw module, the large preview develops nothing, because the exposure series panel never reports a selected exposure. There are no thumbnails to pick from yet, so the preview should show the series' first image whenever the series has at least one.

Right now CRawModuleExposureSeries is mostly stubs. Fill and Clear only log, GetSelectedIndex returns -1, and SelectedExposureIndex also returns -1 without conditions. Whatever drives the large preview probably reads SelectedExposureIndex and treats -1 as "nothing selected", so it never develops an image. Since there is no thumbnail strip to choose from, a fixed default makes sense: if a current series exists and is non-empty, report index 0. I'll ask CExposureSeries::GetCurrent() for the series, which means including model/exposure_series.h.

I'm keeping GetSelectedIndex at -1 because it is about the UI selection, which still doesn't exist. Only the exposure index used for the preview changes. Two edge cases must still return -1: GetCurrent returning null, and a series whose Count is 0. A test should cover all three cases: no series, an empty series, and a series with at least one image, where the result should be 0.